Files read ahead of the walk are bounded only by how many there are. Up to eight files just under the size limit can be held in memory at once, and nothing stops one large file from tying up the read-ahead while the other helper thread waits. Also, when the queue is full the next file is simply not queued. Its later turn then no longer matches the oldest queued job, and the work already done ahead is thrown away. The read-ahead should cap the total bytes it holds and should keep every file in walk order, so a file it does not read ahead is read when its turn comes.

Today TReadAhead takes a thread count, a depth and the size limit, and Full() is true when there are no threads or the job count has reached depth. When ffUpcoming sees Full() it returns without queuing anything. When the walk later matches that file, FrontIs finds a different job at the front, so ffMatch calls Clear and reads inline. Every finished job is discarded just because one file was skipped. Memory is bounded only indirectly, by depth times the size limit.

I want to add a byte budget next to the depth. The constructor gains max_bytes, and each job records the bytes it holds: the file's stamped size if it is under size_limit, otherwise zero, since a too-large file is never read. held_bytes_ rises in Submit, falls in TakeFront, and resets in Clear. NoRoomFor(size) reports no room when there are no threads, or when something is already held and adding size would exceed max_bytes. The "already held" condition matters because one file is always admitted whatever its size, so a single big file still gets read ahead. When there is no room, Submit does not reject the file. It queues a finished job with a new kDeferred outcome, and the file object is not kept. SubmitDeferred does the same without opening anything, and ffUpcoming uses it when Full() so order is kept. ffMatch, on taking a kDeferred result, hands over the buffer from hx.ReleaseBytes() and calls ReadInline. The switch needs a kDeferred case that falls through to NotExamined, though ReadInline should never leave it deferred. I also set the depth to TFileFind::kLookahead, which is probably the walk's own lookahead, and the byte budget to 48 MiB.

A test should pin down several things. Results come back in submit order with the correct bytes, MD5 and heuristic hits. Files that do not fit beside a held one come back as kDeferred in their place. A file at the size limit comes back kTooLarge and holds no budget. A file that failed to open keeps its place and carries the error text. Clear empties the queue.